The PGN record's line layout is written out twice: once for saving to a file or the clipboard, and once for placing the text on screen and on paper. Each copy walks the tag lines, leaves a gap, breaks the moves into lines and ends with the result or an "unfinished" marker. The two can drift apart, so the screen could break lines differently from a saved file. The on-screen copy also cuts off a line that overflows a fixed-size buffer. Both outputs should come from one definition of the record's lines, with today's file and clipboard text kept exactly as it is.

CGameRecord::Append reads the tags from facade->UpdateResultTag(). It writes each tag line (plus a blank when the form is the clipboard) and then an empty line. It then asks game->MoveText for ply after ply, each followed by a blank. A line end comes when a new text is due after every kTextsPerLine texts, and it is checked before asking for that text. The result from GameOver, or the form's unfinished marker, goes last, followed by a blank and a line end. CNotationLayout::Layout repeats the same loop with kHalfMovesPerLine of 12. It measures each finished line for the next y and adds kTagGap after the tags. It builds each line in a char buffer of kLineSize, and Append truncates anything longer.

I will move the walk into one shared routine. It takes the facade and the unfinished marker, and it reports to a sink with three calls: a tag line, the gap, and a move line with a flag for the last one. I prefer this over having the layout parse CGameRecord's text. Parsing would mean stripping the clipboard blanks and line ends and finding the gap again. It is also simpler than returning a list of lines, because the sink keeps each caller's layout local. In the record sink, the clipboard adds a blank after every line, and the file adds one only after the last line, where the result sits. That holds only if the walk puts a separator after every move on the line. In the layout sink, each line goes one LineStep below the one before, and the last line is placed without measuring it. The fixed buffer, Append, DrawLine, kLineSize and kHalfMovesPerLine can all go. The old includes of gametags.h, game.h and gamefacade.h are no longer needed here. I should check whether kTextsPerLine is still used anywhere.

Edge cases: an empty game must give a single line with only the result. A game with exactly one full line of moves must put the result on a new line of its own, as both old loops do. Tests should compare the file and clipboard text byte for byte against the old output for empty, partly filled, exactly full and overflowing move lines, both finished and unfinished. They should also check the layout's draw positions.